When a fetched mail is unpacked for its attachments, the body buffer is sized loosely: the one byte meant for the text's terminating NUL is also added on top of the fixed minimum. The buffer should fit the mail text plus its terminator and be the fixed unpacked-body size when the text is short, so the size handed over means what the unpacking call expects.

In handleMail I build mailText from the header and fetched body, then size body as max(mailText.size(), NMAIL_UNPACKED_BODY_MIN) + 1. The +1 exists for the NUL after a long text, but it also lands on the minimum. A short mail then gets a buffer one byte past the fixed minimum, which blurs what that minimum means. The right bound is max(mailText.size() + 1, minimum). The terminator belongs to the text, and the minimum probably already counts as a whole buffer. I'll use a named constant in this file for the minimum so the sizing reads in one place. I still need to check that it matches what NMailAttachmentFileFirst writes into body.

The edge case is a text whose length is right at the minimum. There the text-plus-one term must win, so the NUL still fits. The sizing relies on mailText holding no embedded NULs, which decodeFetched now strips. A test should pin down that a mail at and just past the minimum unpacks whole and ends in a NUL.